Finishing the disc edit form refreshes the main disc list in two different ways, depending on whether the main window exists, and the form depends on that window. The list should refresh the same way in both cases and land on the edited disc, as the video side and the state dialogs should.

Today `TEdCDForm::finish` reads the current DiscID from `tblDisc`. If `dm->MainWindow` is set, it calls that window's `ReopenList`. Otherwise, when `MainQuery` is active, it closes and reopens the query inside `ReopenMainQuery`. After either branch it calls `Locate` on `MainQuery` whenever the id is not null, even if the query was never active. So the edit form includes `UCD.h` only to reach the window, and the two paths can position the list differently. The same pattern repeats in the video cassette editor and in both state dialogs.

I want one shared helper, `kit::ReopenListOn`. It takes the query, a wrapper that runs the reopen through `ReopenMainQuery`, the key field and the id. That lets me drop the `UCD.h` include. I call it only when `MainQuery` is active, so an inactive list stays untouched. This also means the window's own `ReopenList` no longer runs in that case, which is worth checking. The helper probably has to handle a null id (empty `tblDisc`) and an id that is no longer in the list. Tests should check that the edited disc is current after finish whether or not a main window exists, that an inactive list stays closed, and that an empty table causes no error.